The main window's web-process recovery state is awkward to build and easy to misuse. Creating it takes two steps: a placeholder reload notice is created with no callback, then replaced by one that reaches back through a weak reference. The object can also be copied freely, and a copy's reload behaviour is unclear. I want the reload notice to be wired to its recovery state when that state is built, to live and die with it, and the state to be impossible to copy. Recovery after a crashed web process must keep reloading the page the plan says to restore.

Today `makeRecovery` builds a shared `Recovery` aggregate from a `WebProcessRecovery` and a `ReloadNotice(nullptr)`. It then takes a `weak_ptr` to it and assigns a new `ReloadNotice` whose callback locks that weak pointer. Only if the lock succeeds and the content widget is a web view does it call `restorePage` with `plan.pageToRestore()`. The weak pointer avoids a reference cycle, since the notice lives inside the object it points back to. The cost is the placeholder notice, a second assignment, and a factory function that exists only to do this dance.

The notice is a member of `Recovery`, so its callback cannot outlive the object. Capturing `this` in the constructor's member initializer is therefore enough. `plan` is declared before `notice`, so it is already constructed when the lambda is built, although the lambda only reads it when invoked anyway. This does depend on `ReloadNotice` not handing its callback to something longer-lived, such as a GLib source or signal connection that survives the notice's destruction. I still need to check that before relying on `this`.

Capturing `this` makes copying dangerous, because a copy's notice would still point at the original. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. `createMainWindow` then has to construct the object in place with `std::make_shared<Recovery>(settings)`, and `makeHandlers` keeps receiving the same shared pointer. A test should check that firing the notice with a web view loads `plan.pageToRestore()`, and that content that is not a web view is ignored.